The known-wavelet and unknown-wavelet deconvolution filters each begin with the same steps, written out twice. Each refuses an unusable record or one whose transform length does not fit the rows. Each then pushes undo before the parameter dialog, so Cancel still leaves a snapshot. Then it asks the parameters and recomputes the transform length. Because of the duplication, a fix to one entry point can miss the other, and the undo-before-dialog rule lives only in a repeated comment. The two filters should share one start sequence, and their behaviour must not change.

Right now OnKnownWavelet and OnUnknownWavelet open the same way. Each calls Usable and CheckRecordFitsMaxSample with TransformLength(ws.store) and returns 0 when either refuses. Then it calls store.PushUndo, returns 0 if AskParameters is cancelled, and computes L = TransformLength(store) again. Only after that do they differ: the known-wavelet filter looks up the selected reference trace, and the unknown-wavelet filter asks OperatorLengthOrRefuse for an operator length. I want this prefix in one helper in the anonymous namespace. It returns the transform length, or 0 for any refusal or cancel, so each entry point just checks for L == 0.

Returning the length as an int with 0 as the sentinel fits how the handlers already report failure: each returns 0, and OperatorLengthOrRefuse uses 0 the same way. A real length can't be 0, since it comes from PowerOfTwoLength capped by RowLength. I'm not adding a callback or an options struct. Both filters share the exact sequence, and nothing varies between them. The length has to be computed again after AskParameters, because the dialog can change the parameters it depends on. The helper must keep that second call and not reuse the value passed to CheckRecordFitsMaxSample. The order matters as well. PushUndo has to stay after the checks and before the dialog, so a refusal leaves no snapshot and a cancel still leaves one. I'll put that rule into the helper's comment, so the reason survives.

OnWienerOperator isn't touched. Its start sequence still needs a look to see whether it differs. Tests should confirm that for both filters a refusal pushes no undo, a cancelled dialog leaves exactly one undo entry and the data unchanged, and a confirmed run uses the length computed after the parameters were set.